The Save As dialog cannot tell the caller which file type the user picked, and it always asks its own overwrite question. The data page's export needs both: to offer a chosen type first, learn which type was taken, and ask about replacing a file itself.

Today the Dialogs interface's saveFileName takes a title, a start path and a filter, and QtDialogs passes that filter string straight to QFileDialog::getSaveFileName. Nothing comes back but the name. The export code is going to offer text, tab-separated and bitmap formats. It has to know which filter the user settled on. It also has to ask "replace?" in its own wording through mayReplace, and Qt's built-in confirmation would ask that a second time. So I am adding an in/out filterIndex, numbered from 1, and documenting that the dialog asks no overwrite question. QtDialogs will pass DontConfirmOverwrite.

The filter stays a "description|pattern|..." list, and NameFilters turns it into Qt name filters in the same order. That keeps indexes stable, and an entry without a pattern is dropped. If the returned filter is not in the list, or the user cancels, the index is left unchanged. QtDialogs and ScriptedDialogs have to change to match the interface. ScriptedDialogs will record each request and feed back scripted indexes. Tests should pin down that the offered index arrives unchanged, that a scripted choice comes back, and that the index is untouched on cancel.